Today the BLIF reader ends the whole process with exit code 1 when a file is malformed: a bad cover, a first-pass conflict, or a file that stops halfway through a latch. A program that reads several files, or that wants to report the problem its own way, cannot get past one bad file. Failures should come back to the caller as an error value, with no automaton. The same diagnostics should still go to standard error, and the log written so far should be kept. The next file should then read as if it were the first.

At present every rejection in the reader ends in a process exit. The tests show it. The malformed-cover test, the first-pass-conflict test and the wrong-cover test all wrap the read in EXPECT_EXIT with ExitedWithCode(1) and match standard error against a regular expression. There is a helper, regex_quoted, that escapes the expected text for that purpose. The log test has to fork too, write the log to a file on disk, and read it back after the child dies. The automaton constructor also calls std::exit when the state and next-state lists differ in length, and that happens when a file ends between a latch's two names.

The root cause is that there is no error channel. The reader prints its message and gives up on the spot. The alternatives the code suggests are throwing from deep inside the parser, or catching the exit in some wrapper. I would rather have an explicit result. blif_read carries an error() that is none, syntax or refused, plus an automaton() that is null on failure, and read_blif returns a struct with an error field. For the constructor, I move the size check into a factory, b_autom_dec::make. It prints the same "Parameters error" line and returns nullptr, so the constructor itself can no longer fail halfway. The other refusal sites still need a look so that each returns instead of exiting. The parser's globals are the important part: whatever is left over from an aborted read must be reset, or the next read will be contaminated.

The diagnostics must not change. The refused cover should still print `error in blif definition about "y" variable`. The point of the change is control flow, not the wording. Each cover refusal now also seems to get a located reason line, for example FILE:4 followed by "rows with output 1 and rows with output 0" or "a row holds more values than the cover has names". The tests should pin those lines exactly.

In the tests, death tests give way to capturing standard error in-process. A small helper, refused(text), silences message boxes through a scoped_message_sink and captures stderr around a blif_read. It expects error() to be refused and automaton() to be null, and returns what was printed. With that, regex_quoted and the cstring include go away. Comparisons become exact string equality or ends_with, which is stricter and easier to read than escaped regexes. The first-pass cases can demand equality with "preparsing file ...\n" followed by the message. Other cases only check the tail, because other output comes first.

The log test keeps its claims: the log starts with "6 --> m" and ends with the produit/OR produit/def equation bool lines. Now it writes to an ostringstream, and it asserts that read_blif returns refused and that stderr mentions the variable. Since the process survives, the log no longer needs a file on disk.

The new test that matters most checks that a failure leaves no residue. It covers an empty file and a truncated one (both syntax errors), inputs and outputs that overlap, a file that ends mid-latch (the factory path), mixed cover outputs, a signal defined twice, and a latch with no next-state cover. After each one it reads a good file under a different name. That read must print exactly "preparsing file ...\nparsing terminated ...\n", return none with a non-null automaton, and name state variable 0 "s". This catches stale parser state carried over from the previous failure.